Format accepts any width or precision in a pattern, whether written as digits or taken from an argument through `*`. A huge value, such as 2^40, can make it try to build an enormous string. Width and precision should be limited to 100000. Anything above that should raise EConvertError, the same error other bad patterns raise.

Format's pattern parser takes a width or precision either as written digits or from an argument via `*`. The argument can be an int64_t, so a value like 1 << 40 goes straight into the padding or precision and the call tries to allocate a huge string. I want a single cap of 100000 that covers all four cases: written width, written precision, `*` width and `*` precision. Anything above it raises EConvertError, because callers already handle that for malformed patterns. The check should sit where each value is read, so a big argument is never narrowed to int first. Otherwise 2^40 could wrap into a value that looks small.

Tests should pin the boundary. "%*d" with exactly 100000 must still give a string of size 100000. "%.*f" with 2 must still give "1.00". The rejected cases are 100001 written as width, 100001 written as precision, 1 << 40 through `*` for both width and precision, and 100001 with the `-` flag through "%-*s".